The Export Calls item on the view's menu does nothing today, so there is no way to get the call log out of the program. Choosing it should write the calls the list currently shows to a file. That means honouring any active filter and keeping the order on screen. Afterwards the user should see a message box. On success it says where the file went. On failure it says nothing was written and gives a plain reason, such as no documents folder, no permission, a read-only location or a full disk. Users need this to keep or share their call history.

The resource header already defines ID_MENU_EXPORTCALLS, but nothing answers it. CRinglogView::DispatchCommand's table maps the neighbouring menu ids, such as ID_MENU_FIND to the empty OnFind and ID_MENU_ABOUT to OnAbout, yet it has no entry for the export id. The command therefore probably falls through unhandled. I'll add an OnExportCalls member to the view's class declaration next to OnFind. I'll also add one row to the dispatch table. Like the Find row, it has no update handler.

The writing itself belongs in the call-log layer, not the view. The view includes calllog/callexport.h and calls ExportCalls. That call takes a vector of entry pointers and returns an int, with 0 meaning success. It fills in the written path and an ExportError. I still need to check that this header's signature and enum match what I use here. The view only has to decide which entries to pass and how to report the result.

For the rows, I could pass everything in callList. But the user expects the export to match what they are looking at. So I walk the list control from row 0 to GetItemCount() and map each row's item data back through callList.EntryAt. That picks up the active filter and the on-screen order in one pass. EntryAt may return null for a stale index, so those rows are skipped rather than exported as blanks. An empty list still goes to ExportCalls, and how it treats zero rows needs a look there. The write can take a moment, so I wrap only the call in a CWaitCursor scope. The cursor is then restored before the message box appears.

For reporting, I want translatable text, not literals in code. The header gets IDS_EXPORT_WRITTEN and IDS_EXPORT_NOT_WRITTEN, plus one id per reason, numbered 400 to 408. The string table needs matching entries. A small StringOf helper loads a string through ResourceModule::Program().LoadString. On success, the written text carries a single %s. I replace the first occurrence with the path using a plain find and replace, because the text is a u16string and a printf-style formatter would be awkward for it. If a translator drops the slot, the message still shows, just without the path. On failure I join the "not written" sentence and the reason with a space. ExportReasonId maps each ExportError value to its string. A default case returns IDS_EXPORT_WRITE_FAILED, so any unlisted value still gets a sensible sentence. Both outcomes use one MB_OK | MB_ICONINFORMATION box titled "Zonrik Ringlog".

The tests should pin down the resource side, since that is what the view's text depends on. IDS_EXPORT_WRITTEN must load as exactly "The calls were exported to %s." with one slot for the path. IDS_EXPORT_NOT_WRITTEN must load as "The calls were not exported." Every id from IDS_EXPORT_NO_DOCUMENTS through IDS_EXPORT_WRITE_FAILED must load. Each of those reasons must end in a full stop so it reads as its own sentence after the join. No two reasons may match. There must be exactly seven of them, and the id just past IDS_EXPORT_WRITE_FAILED must fail to load. That catches a reason's string missing from the table, or a gap in the numbering.

Finally, I'll check that the new ids don't clash with anything else in the 400 range. I'll also confirm the menu item is actually enabled once the dispatch row exists, since this entry has no update handler.